There is no way to open the raw-materials library (原材料库) from the application today. The 工具 menu offers 配合比台账 (the ledger), but nothing for materials. Users need to open the library from 工具 → 原材料库 to browse and maintain batches against the current records. If the window is already open, choosing the command again should bring it to the front instead of opening a second copy.

The app class already keeps a pointer to the ledger window and has an OnToolsLedger slot that shows, raises and activates it. Nothing does the same for the materials library. I am adding a forward declaration of CMaterialsWindow, an m_pMaterials member that starts null, a materialsWindow() accessor that returns null until the window is first opened, and an OnToolsMaterials slot. The implementation file connects that slot to ID_TOOLS_MATERIALS. On first use the slot creates the window over *m_pRecords with the frame as parent and turns off WA_DeleteOnClose, so the pointer cannot dangle after a close. It also hooks recordsChanged to the window's reload. Later calls only show, raise and activate.

I keep a raw pointer owned by the frame rather than a unique_ptr, because Qt parenting already ties its lifetime to the frame. Alongside this, calculator forms gain the records store for their 材料(M)… picker. recordCalculation falls back to form->usedBatches() when no batches were set for the press.

Tests should pin down three things. A second invocation reuses the same window. Closing and reopening keeps it valid. A records change reloads it.